The bridge exchange test reads a bridge's session state by reaching into the processor node's aux storage with a raw typed lookup. Tests need one supported way to read that state from the bridge's events node, so they do not depend on how the state is stored.

Right now the exchange test includes aux_state.hpp and bridge_state.hpp and calls aux_value_of<BridgeStateCell> on a.bridge.events to get the pending map, which it uses to fire AckTimeout commands. The processor header already has cached_as_bridge_record, but it takes a RunContext, so a test holding only a NodeHandle cannot use it. I am changing that helper to take the events NodeHandle. The processor's run also needs a read that works on a node. installed_aux_state gets an optional reader argument that defaults to aux_value_of, and the processor passes cached_as_bridge_record. That way the install path and the test both read the state through the same helper.

In the test I only need to swap the two includes for bridge_processor.hpp and call cached_as_bridge_record(a.bridge.events). The helper returns null before the first run. The test only reads it after traffic has gone through, so that should be fine, though it is worth confirming. A session test should check that the state survives unsubscribe with the same cell identity and the same counters, and that the pending entries are cleared.